When an Ogg recording's connection drops and reconnects to the same stream, the recorder ends the chain and starts a fresh one. Many servers also replay a burst of recently sent pages to a new listener, so pages the file already holds would be written again. A simple reconnect should not split the recording: the file should carry on the same chain after the pages it already has, with nothing duplicated. A genuinely different stream should still become a chain of its own, including a restarted source that reuses the old serial number.

Today every `connectionStarted` on an Ogg recording is treated as a new stream. Once the headers and pages of the new connection arrive, the chain being written gets its last page marked end-of-stream, and whatever follows becomes another chain. The current test fixes exactly that: `chain.audio[2]` gets an end-of-stream flag before `second.headers`. For a short network drop on the same mount this is wrong. The stream never ended, and the server's burst re-sends pages the file already holds. The MP3 side already handles this case by matching the repeated bytes against a kept tail. Ogg needs its own version of that.

Ogg pages carry a serial, a sequence number and a CRC, which gives a cleaner match than a byte tail. I will have the page reader expose `sequence` and `crc`. When pages are held for writing, the writer keeps the recent ones (serial, sequence, CRC), capped at `maxWrittenPages`, and drops them when the serial changes.

After a reconnect, while `oggResuming_` is set, each non-header page is checked. A page whose sequence is one past the last one written, on the same serial, continues the chain. Resuming ends there, and `needSync_` is cleared so the chain does not restart. A page whose sequence and CRC match one already written is dropped. Anything else means another stream, so resuming stops and the usual new-chain path runs.

Matching the CRC as well as the sequence matters. A source that restarted with the same serial begins again at low sequence numbers, and sequence alone would wrongly swallow its pages as repeats.

Resuming should only start when the file is open, the encoding stays Ogg, no file switch is pending, and something has been written. A `discontinuity()` should cancel it, and `closeFile()` should clear the remembered pages.

The unit test has to change with this. The first chain now gets five audio pages. After recording `audio[1]` and `audio[2]`, a reconnect feeds the headers again plus `audio[1]` through `audio[4]`. The file should hold the headers, then `audio[1]` through `audio[3]`, then `audio[4]` marked last, and only then the second chain.

The third case, a source restarted with serial 2, needs care. Built exactly as before, its first audio page would be byte-identical to `second.audio[0]`, with the same sequence and CRC. The new logic would then rightly treat it as a repeat and drop it. To model a real restart, its audio must differ, so `oggChain` takes a `fill` character and the third chain uses `'A'`. Its page then neither continues nor repeats what was written, so it still becomes its own chain with the serial renumbered from 2 to 3.

The wider recording tests probably need a check that the file is a few in-order runs of what the server sent, plus a way to make the server drop a listener. That would exercise a real reconnect end to end.